When a PDF/A file is refused because some text has a character without a glyph, the message should say why, so the user knows what to fix. It should name the first character that no usable face has, showing the character and its code point. It should then say one of three things: no installed font has the character; a named face has it but can't be embedded (for example, it has PostScript outlines); or the text's own font lacks a character that another face has. For a letter with a mark, the message should name the letter, not the mark.

The refusal message is built by `MissingGlyphMessage` from the text and the `TPDFFont` it was set in. An end-to-end test already expects "No installed font has" followed by the quoted character. That case alone doesn't cover the other reasons a glyph goes missing. A user whose archive export fails over a character that Droid Sans Fallback has, or that only a CFF face has, needs a different answer. I'll pin down the wording at the unit level, next to the existing PDF/A test that uses a report font for "Arial".

I want three outcomes, each checked for the exact string. U+1D200 should give "No installed font has" with the character and "(U+1D200)". U+4E00 is in Droid Sans Fallback, which scripts/setup installs, so the text was set where that face couldn't stand in. The message should blame "Arial" by name and say it has no glyph for the character. The third case is a face that has the character but can't be embedded. It should be named with the reason in parentheses, and the sentence should end with the rule that a PDF/A file must carry every font it uses, not the usual ending about glyphs. To match the fallback decision, the message should ask the same fallback lookup with the font's style request. So `TPDFFont` gains `StyleRequest`, which asks for bold or italic only when the font doesn't draw that style itself.

Clusters are the subtle edge. For ร้ (U+0E23 U+0E49) the message should name U+0E23, the letter that decides the fallback, not the tone mark. The Thai part only makes sense when no installed face has Thai, so the test skips itself if `FontFallback().FaceFor(U'\u0E23', ...)` finds one. The emoji with a skin tone and the Devanagari conjunct are left to the end-to-end and run tests.

For the non-embeddable case I don't want to depend on what the machine has installed. The test registers the synthetic CFF-only Thai font with this process through `FcConfigAppFontAddFile`, which needs the fontconfig header. It first asserts that fallback still returns no face for U+0E23, so that font is never used for drawing. Only then does it expect the message to name "Veskora Test CFF Thai" and its PostScript outlines. The order matters: the file is registered after the first Thai assertion, since that font stays in this process's fontconfig set from then on.